Every scan agent that has no wizard and no run has to hand-write the same long list of trivial overrides. InsertDccAgent stores its own cancel/back/advance flags, file name, prompt, mode and process, and the test and feature agents stub dozens of members. The copies drift apart; for example PointsNeeded is -1 in one stub and 0 in another. Agents without a run should get these members from one shared place and keep only what they really differ on.

Today InsertDccAgent overrides Cancel/SetCancel, bAck/SetbAck, Advance/SetAdvance, FileName, Prompt, Mode and Process, and keeps matching fields (cancel_, back_, advance_, file_name_, prompt_, mode_, process_). InternalSendCommand clears the three flags by assigning them directly. It then waits until waiting_ drops or one of them is set. Those members are exactly what a shared runless base such as host::RunlessScanAgent can hold as plain stored state. So I am deleting the overrides and fields here and keeping only context_, common_ and waiting_. The send path then calls SetCancel(false), SetbAck(false) and SetAdvance(false), and the wait predicate reads Cancel(), bAck() and Advance().

Going through the setters, not protected fields, keeps the agents decoupled from the base's storage. It also means a set that arrives from the UI loop while WaitUntil runs is still seen by the predicate. I want to check that the base really stores these values rather than returning constants, because the abort-on-cancel behaviour depends on it. I also need to check that its default mode and process match what this agent had before, which was 0.

The test agent, FeatureScanAgent and the host test's stub probably need the same treatment. FeatureScanAgent sets automatic mode in its constructor. The stub is read through Prompt() and SetProcess(). A test should pin down that setting Cancel during a pending send aborts the command, and that the Prompt set through the host is read back.